Before it can deal, every test has to ask the game to build its card table, and the game keeps that table inside its state. The card table never changes: 52 entries in a fixed order. It should exist without any setup step, so a forgotten call cannot give a deal with empty cards. The on-screen table also lives inside the game state today, mixing display with rule data. The deal tests should work against a fixed card table and against the table view a test attaches, and still check that every card is dealt once, in order, and shown correctly.

Right now the deal tests begin by calling `t.game.BuildCardTable()` and then `t.game.Deal()`. `FirstThirteenDrawsGoToTheLeftSeat` reads `t.game.State().cards` to find card-table entries 1, 2 and 45. `EveryCardOnceSortedAndShown` reads slot visibility and pictures from `s.table`, the table model kept inside `GameState`. So the state carries two things that are not really game state: a card table that is the same for every game, and the window's view of the board.

The card model can now build the table at compile time. `FaceOf`, `CardOfFace` and `BuildCardTable` are constexpr, and `Numbered`'s accessors and `fill` are too. That makes a constant `kCardTable` possible, and the game no longer needs a build step or a copy in its state. I could keep a runtime `Game::BuildCardTable` and have the test fixture call it. That would leave the ordering trap in place and keep copying a constant into every state, so I am removing the call instead. The table model moves out in the same way: the game shows the table through a `TableModel` that a window attaches. The test fixture owns one as `t.table`, and `MutableTable()` reaches it. In this file, every `BuildCardTable()` call goes away, the loop in `SameMillisecondSameCards` shrinks to one statement, slot checks read `t.table.Get(Family::I, n)`, and the left-seat check compares against `kCardTable[1]`, `[2]` and `[45]`. The seed comment stays true: seed 0 draws 0, 1, 44, so those entries still go to seat 4.

`SortExamples` called `SortBySuit` and `SortByRank` on the game and wrote into `MutableState().hand` by index. Sorting now probably belongs to the hands module rather than `Game`, and `HandTable` appears to become its own type with a `Set` operation. So this test no longer fits here, and I am removing it. I need to check that the two examples are covered by tests next to wherever the sort now lives. Those examples are hearts first with the two before the ace, and a hand without hearts starting with its lowest club. If they are not, I will carry them over rather than lose them.

The helpers change along with this. `SetHand` writes through `hand.Set` and the separate table. `PrepareDeal` drops its build call. `PlayDealToSheet` returns a state plus a copy of the table taken when the sheet appears, because `GameState` alone no longer holds the table. There is one edge case in `Numbered::fill`: it now leaves entry 0 alone, so the unused slot cannot make two arrays compare unequal. That matters for the `hand` equality checks in `SameMillisecondSameCards`.

The tests should still pin down several things for each of the sample clocks: all 52 faces are dealt exactly once, each hand is in order, and slots 1..52 are visible. Slots up to 39 should show `Back(1)` and the rest should show the human's faces. The same millisecond should give the same hand and the next millisecond a different one. Seat 4 should hold the first draws, taken from the constant table, all with no setup call.